Every outgoing request is signed with device details: vendor identifier, model, system name and version. Today each call re-reads them from the settings store or the operating system, and some of those lookups read files. This adds needless work on a hot path. The values should be fetched once per run and then reused, without changing what callers get back.

Today DeviceInfo::vendorIdentifier takes a static mutex, reads the identifier from UserDefaults, and if it does not parse as a QUuid, makes and stores a new one. It does this on every call. modelName, systemName and systemVersion call into QSysInfo each time. Since every request is signed with these values, that is a settings read plus a few system queries per request. None of them can change while the app runs, so I want to cache them. For the three QSysInfo values a function-local static const is enough, because its initialisation is already thread-safe. The vendor identifier is harder. It can be created and written on first use, so I keep the existing mutex and add a static QString that is filled only after the value is validated or generated. An empty cache means it has not been set yet, which works because a valid identifier is never empty.

One edge case is that a later change to the stored identifier in the settings is no longer seen until restart. That seems fine for a per-install identifier. A test should check that repeated calls return identical strings and that the first call still persists a fresh UUID when none is stored.